A web seed that sends a body longer than requested, or a chunk size larger than any file, stalls the torrent for good, because libtorrent's HTTP parser gets stuck on it. The engine should stop using such a misbehaving seed, report why, and keep downloading from the other sources. Web seed steering must never bring that seed back.

Right now the engine hands web seed URLs straight to libtorrent in StepCreateFiles and keeps them in m_webSeeds. A bad response from one seed reaches libtorrent's own parser and holds the torrent. The url_seed_alert only records the error in m_sourceError. I plan to put a loopback relay member, m_relay, between libtorrent and the seeds. Each URL is rewritten to its relayed form before it goes into atp.url_seeds, so m_webSeeds now holds the URLs as libtorrent knows them. If the relay can't start, I print a note and the seeds are reached directly. The relay owns a thread that libtorrent talks to, so it has to outlive the session. I declare it before m_session and also stop it explicitly in Shutdown, after the session is aborted.

A new DropSources runs on each StepTorrent. It takes the relay's dropped list, calls remove_url_seed on the relayed URL, erases that URL from m_webSeeds, and sets m_sourceError using the original URL and the reason. Error alerts from a dropped URL are ignored, and other alerts report the original URL through Original. WebSeedSteering re-adds seeds in Classify and SetLimit, so it gets a pointer to the relay and skips dropped ones. Otherwise a dropped seed would quietly come back. Tests should check three things. An over-long body drops the seed and the download goes on. The seed stays dropped after a limit toggle. m_sourceError names the original URL, not the relayed one.